Adding a row to a PostgreSQL table makes an extra round trip it does not need. AddRow already asks the catalog for the table's columns so it can match the row's names. When the row carries a number, it then runs a second catalog query just to learn which columns are money, so that those numbers can be sent as numeric. That information could come from the column lookup that already happens. The wanted result is that AddRow finds out which columns are money without a second query. The values sent and the statement built must not change, and updates must keep working as they do today.

Today NumericForMoney is a member function taking a schema, a table and the named values. If none of the values is WrittenAsNumeric, it returns all false. Otherwise it runs a query that joins pg_attribute, pg_class, pg_namespace and pg_type to list the columns of that table that are money or a domain over money. It then marks each value whose name matches one of those columns and which is WrittenAsNumeric. Both UpdateRow and AddRow call it. AddRow has already called Columns(ref.oid) to get the table's column names, so for any row with a number it asks the catalog about the same table twice.

The fix I have in mind is to let Columns report money-ness itself. I'll add one more selected expression, 'money'::regtype IN (t.oid, t.typbasetype). That is the same test the separate query uses, so a domain over money is still caught. Columns already joins pg_type, so this costs nothing. In AddRow, while I loop over the described columns, I'll collect the names where column 5 is true. The new column sits at index 5, after attname, typname, attnotnull, the primary-key EXISTS and atttypmod.

Next I'll split NumericForMoney in two. The pure part takes a QStringList of money column names plus the values and marks a value when its name is in that list and it is WrittenAsNumeric. It needs no connection, so it can be static, and AddRow can call it as detail::PGConnection::NumericForMoney. The catalog part becomes MoneyColumnsFor(schema, table, values). It keeps the early return when no value is numeric, so the query only runs when it could matter, and it returns the names. UpdateRow composes the two. I'll leave UpdateRow on the separate query rather than making it call Columns, because it has no oid in hand, only schema and table names. Keeping the none_of check there means an update without numbers still makes no catalog round trip.

There are edge cases. AddRow matches names with Text::SameName, and the named vector stores the table's own spelling when a match is found. So comparing against moneyColumns, which also holds the table's spelling, gives the same result as the old exact comparison against attname. QStringList::contains is case-sensitive by default, and that fits here. When nothing matches, the row's name is passed through as is and simply is not found. Unlike the old query, the list in AddRow is now filled even when no value is numeric. That is harmless, because NumericForMoney still requires WrittenAsNumeric for each value.

Other callers of Columns read columns by index. Adding a trailing column should not move the existing ones, but anything that checks the column count or loops over every column probably deserves a look. Any other caller of the old three-argument NumericForMoney would break at compile time, so the build will point them out.

A test should insert a row into a table with a money column, and with a column whose type is a domain over money, passing a plain number for each. It should check that the values are stored correctly, which shows the numeric cast still happens. It should also check that a number given for a non-money column is not cast. An update against a money column should keep working. If the test harness can count queries, it could also pin down that AddRow no longer issues the second catalog query.